When a field's text is an XML table and goes through MultilineLeft (and the other multiline calls), nothing gets printed. The routine recognises the table text and then drops it silently. Such texts should go to the table printer so the table's rows show up in the output and move the cursor down. The call should still report false, because a table is not a line of prose.

Right now multilineAusgabe clears LayoutError and then returns false straight away when m_input is empty or when IstXmlTabellenText says it is a table (at least kXmlTabelleMinLaenge long and starting with "<?"). The comment there says table texts belong to the XML table printer, but nothing hands them over, so the content is lost. I plan to split the two cases. Empty input still returns false with nothing done. A table text goes to a new TOutput::XmlTabelle, which builds a TXmlTabelle, calls SetXML and Berechnen with the given bounds and fonts, and then Drucken. After that the routine still returns false, so callers keep treating it as "not prose". Putting this in a helper on TOutput, instead of inlining it, lets other callers print tables with their own pen, brush and row range. The helper also returns 0 for a non-table text. From multilineAusgabe I pass cf for the header font and both content fonts, NoPen, TranspBrush, and -1/-1 for the rows, which presumably means all of them.

The header needs the declaration, and the source file needs the TXmlTabelle include. The test should feed a two-cell table through MultilineLeft. It should check that the result is false, that exactly two output lines carry "Aceton" and "67-64-1", and that the height has grown.